The scripted prompt helper used in tests only records each prompt and hands back a queued answer. A test has no way to act while a prompt is up, such as checking state or triggering events the way the prompt's own event loop would. Tests need a hook that runs during each prompt, before its answer is consumed.

Right now ScriptedPrompts::take pushes the PromptRecord onto m_records and then either returns false when no answer is queued, or pops the front of m_answers into the out-parameter. Nothing runs between the prompt appearing and its answer being taken. A real modal prompt spins its own event loop there, and code can re-enter at that point. Tests that want to cover that window, or to inspect what the prompt saw at the moment it appeared, have nothing to hook into. I could fold a callback into each queued Answer. A single std::function member set through whileShown is simpler, though, and applies to every following prompt until it is replaced.

The callback runs after the record is appended and before the emptiness check. So it also fires for a prompt that ends up unanswered, and it may still queue an answer that the same prompt then consumes, because the check comes after it. I use std::move when storing it. A test should check that the action sees each record in order, that it runs even with no pending answer, and that pendingAnswers() changes only after the action has run.